When a suite home is copied whole, for example a backup restored beside the original, its registry still names the original home's files by their full paths. Playing in the copy then loads the original's settings file and would later write to it, even though the copy holds its own. The copy should keep to its own files. A registered file in another home should be used only when this home has no file of its own. If this home's file is damaged, it is still kept aside and reported, and a new game starts at the fixed place. The other home's file must not be taken or touched.

Today `LoadSettingsFile` gets the registry's path, if there is one, and the fixed place's path. It loads the registered file, or else the one at its place. A damaged file is renamed to `.broken` (or `.broken.1`, and so on) and a notice tells the player. Nothing asks where the registered path points. The registry stores absolute paths, so a copied home's registry names the original's `Settings.ino`, and loading picks that file over the copy's identical-looking own one. Later saves would go there too, so two homes would quietly share, and overwrite, one save.

The rule I want has three parts. A registered file inside the suite home is honoured as it is: a differently named file such as `named.ino` in the home still wins, because that is a real choice the player made. A registered file outside the home gives way to the home's own file at the fixed place, if that file exists. If the home has no file of its own, the registry's file still loads. Ignoring the registry entirely would be simpler, but it would throw away both the legitimate in-home choice and the case where the foreign file is the only save there is.

Deciding "inside the home" needs its own predicate, `IsInSuiteHome`, and a plain prefix test will not do. A sibling `home2` shares the prefix. A path like `home/tessel/../../elsewhere` climbs out of the home. A symlink elsewhere that points into the home should count as inside. The target may not exist yet, as in `not/made/yet.ino`. So I normalise the path in a way that resolves the parts that exist and tolerates the parts that do not, then compare whole path components. The empty path and `/` are never inside. The home itself comes from the suite home variable, `ZEPHYRHOLMS_HOME`.

The plug-in report has the same problem: another home's `tessel/PlugInData.ino` must be neither credited nor appended to. For that I add `HomePlaceOf`, which maps a foreign path to the matching place in this home. Here the program folder and file name are kept, so `/elsewhere/zephyrholms/tessel/PlugInData.ino` becomes `home/tessel/PlugInData.ino`. A path already in the home stays as it is, and an empty path stays empty. The earnings code and the end-to-end copied-home test probably need to use these as well, but the callers still need a look.

The damaged case matters most. If the own file is scribbled on and the registry names another home's sound file, it is tempting to fall back to the foreign file. But that is exactly the sharing I am removing. Instead the own file is kept aside as `Settings.ino.broken` and the notice is given. The load reports `loaded` false with the fixed place as its path, so a new game starts there, and the foreign file stays where it is.

The tests have to move from a bare temporary directory to `testutil::TempHome`. Otherwise every fixture file would lie outside the home and count as foreign. A second `TempHome` for the "other" home takes over the home variable, so the test sets it back with `EnvVar`. The tests should pin down these cases:
- the foreign file loads while the home has none;
- the own file wins once it exists, including when the foreign path is reached through `..`;
- an in-home registered file still wins;
- nothing is kept aside when all files are sound;
- the damaged-own case keeps the file aside and leaves the foreign one alone;
- the table of inside and outside paths, including the symlink, the prefix look-alike, `..`, `/` and the empty path;
- the `HomePlaceOf` mappings.